When a BMP or icon file with uncompressed pixel rows is truncated, the decoder still builds the output picture before it notices that the pixel data is cut short. It then throws an error anyway. A file that is too short should be rejected before any picture is made. That way a short file costs only the error and no picture allocation.

In DecodeDib I construct TRows rows(w, h, k, pixels) right after the working-memory check, before branching on compression. Constructing TRows probably sets up the output bitmap in pixels at the reduced size. For the stored-row path I only compute afterwards how many bytes the rows need: stride times (height - 1) plus the bytes of the last row. If that exceeds size - pixelsAt, I throw TDecodeError("broken BMP: pixel data cut short"). So a truncated file pays for building the picture and then throws it away.

The fix is to construct rows inside each branch. The RLE branch (BiRle8 or BiRle4) still builds it first, because RLE length is only known while decoding. The stored path builds it only after the needed-bytes check passes. I'm not moving the CheckWorkingMemory call, since it only uses w, k and options.MemoryBudget. I'll add a short comment saying stored rows must all be present. A test should feed a truncated uncompressed BMP and expect the cut-short error. An exactly-long-enough file should still decode, and an RLE file should be unaffected.